On the gates page, the material result rows give no hint of how each figure is formed. They also cannot be copied. Some other calculator pages already explain their figures. The gates page should do the same: each row should say how its figure is derived for the currently chosen kind of work, and the results should be offered for copying. Users can then check the numbers and reuse them.

The gates page builds its ResultRows and a work selector. Selecting a work only logs a "Выбрано:" line to the journal, and clearing only hides the values and resets the inputs. Nothing attaches an explanation to the rows, so the captions stay bare whatever work is picked. The foundation and grass pages do explain their figures. They are moving to a precomputed list of texts per choice, applied through setExplanations. I'll follow that pattern, but take the texts from explanations::gates, as the masonry and underlay pages do with their own helpers. The gates calculation probably doesn't expose per-figure bases.

I'll build one entry for "no work chosen" (-1) and one per entry in calc::kGatesRates. I'll index them with work + 1, so -1 maps safely to the first entry. Then I apply them at construction, on RadioGroup6Click, and on Button6Click, since clearing deselects the work. The header needs the m_explanations member and the explainFigures declaration. A test should check that selecting each work sets the matching texts and that clearing restores the neutral set.